The C++ sources have drifted from the project's formatting style. One-line function bodies, overlong lines and comment spacing differ from file to file. Bring this test helper, and the other sources, into line with the project's column limit and short-function rules. Readers and diffs should stay consistent, and behaviour must not change.

In the RecordingCallbacks test helper, Abort and Progress are each written as a single line with the body inline. These lines probably run past the column limit the formatter now uses, because other files get long expressions and calls wrapped near 100 columns. Elsewhere, short bodies such as NeverAbort, AbortProc and the PluginSession destructor are being collapsed onto one line. The rule seems to be about width, not a blanket "always expand" or "always collapse". I follow the formatter's output rather than hand-picking a layout per function, so a single reformat pass keeps every file agreeing.

The change is whitespace only. Abort still answers 1 once abortCalls reaches abortAtCall, with the post-increment happening only when abortAtCall is non-negative. Progress still records each (done, total) pair. No new test is needed. The existing suites that use Install should pass unchanged, which confirms nothing moved except layout.